When a GEDCOM file is redecoded and a non-ASCII tag is cut short, the tag can decode to an empty string, or to CONC or CONT. The line then loses its own identity, or reads as a continuation. Exporting should instead count such lines as lines that could not be written.

Right now CRedecoder::Node replaces any non-ASCII tag with Decode(tag).toUpper() with no further check. A tag whose lead byte is cut short can decode to nothing. Then the node has an empty tag. It can also decode to CONC or CONT, and then the writer probably folds it into its parent's value as if it were a continuation. Either way the line's content gets silently merged or mangled. I'll keep the decoded tag only when it is non-empty and is neither CONC nor CONT. Otherwise the node keeps its original bytes as read. Those bytes are not a valid tag in UTF-8, so the exporter drops the line and counts it. Rejecting only the empty case wouldn't be enough, because the continuation cases are the worse ones.

The test needs a seed file with such tags. It exports to UTF-8 and checks that the summary reads "; 3 lines could not be written in UTF-8". The output should keep only the intact lines: "1 NAME A /B/", "1 SEX M", "1 NOTE a" and the trailer. No stray continuation text should be appended to NOTE.